When the program is started with a single argument that begins with a dash, it always rejects it as an invalid switch, even when a file of exactly that name exists. Such an argument should open the file instead, just as an existing file whose name contains a space already does.

ParseCommandLine already prefers a real file over a guess in one place. When the first argument holds a blank, it is split into switch and path only if QFileInfo::exists finds nothing at absolutePath(first, currentFolder). The later check, which marks anything starting with '-' as RequestKind::Invalid, never asks whether the file exists. So a file named like "-notes.txt" cannot be opened by passing its name. I compute the existence test once into a bool and reuse it in both conditions. That keeps one rule throughout, "a file of that very name wins", and avoids stat'ing the path twice. The other choice would be to demand "./" or "--" before such names, but that goes against the rule the existing comment states, that a file of that very name wins.

A test should show that an existing "-x" file is opened and not rejected. It should also show that a non-existent "-x" still gives Invalid. An existing file with a blank must still bypass the switch split. The tests can probably create the file in a temporary currentFolder. Whether the code that follows the dash check handles dash-named paths as plain files still needs a look.